The desktop host can only reach the RPC server over plain HTTP, but the server is now run with TLS only (it takes a certificate and key). A host pointed at such a server cannot connect. Operators need to turn TLS on from the host's ini file, from the environment, or from the command line, and to name the certificate authority that vouches for the server. Screens that open their own connections should use these settings without extra code. A bad value has to be reported and name where it came from, just like the existing port and modufili checks.

Today the host config reader fills in server host, port and token file, then operador, filial and modufili. It reads them first from the ini file and then from VND_* environment variables, which win. ApplySession copies the result into Quorvel::WebURL, WebPort and WebToken. TNetConnection builds a vnd::HttpClient from Host and Port only, so there is nowhere to say "this server speaks TLS" or to say which authority to trust. Against a TLS-only server, every call from the host fails.

I want two new settings that travel the same path the others do: serverTls and caFile in HostConfig. They are read from [server] tls and ca_file in the ini, and overridden by VND_SERVER_TLS and VND_CA_FILE. The tls value goes through ParseFlag, so "S"/"N" behave like modufili, and a bad value raises an error naming the ini key or the variable. The command-line front end gets --tls and --ca-file. ApplySession stores the pair in Quorvel::WebTls and Quorvel::WebCaFile. Conecta passes them on, and HttpClient takes them as a TlsSettings value.

The connection can pick the settings up in two ways. One is to make every caller copy them, as Conecta does with host, port and token. The other is to have TNetConnection's constructor default its Tls and CaFile from the session globals. Screens set BeforeConnect to fill Host, Port and Token, and they would never know to add TLS. So I'll default in the constructor and still set the fields in Conecta explicitly. One consequence: a connection takes the globals as they stand when it is constructed, not when it is opened. That's fine for the test, which changes WebTls before building the second connection.

Edge cases. The default with no ini and no environment must stay plain (serverTls false), so existing setups keep working. An environment value must be able to turn TLS off and clear the CA file even when the ini turned them on. VND_CA_FILE set to empty should clear the value. That depends on fromEnv treating a present-but-empty variable as an override, which I need to check. SessionGuard in the tests must save and restore the two new globals, or later tests will inherit TLS.

Tests. The existing load test gains tls=S and ca_file in the ini and checks both values. It also checks that the defaults leave TLS off, and that VND_SERVER_TLS=N with an empty VND_CA_FILE overrides them. The bad-values test gains VND_SERVER_TLS=talvez. A new end-to-end test makes a certificate with openssl, and skips if openssl is missing. It starts the ServerFixture with --tls-cert and --tls-key, writes an ini pointing at localhost with that certificate as the CA, and applies the session. It then opens a connection whose BeforeConnect only sets host, port and token, and pings. Then it clears WebTls and expects a fresh connection, with a short TimeoutSeconds, to throw EConnectionError. Host "localhost" matters because the certificate probably names it.

I still need to check that MakeCertificate exists in the test support code and gives the right subject for localhost. I also need to check that the server side actually accepts the --tls-cert and --tls-key arguments.